When a serial port is already held by another program, opening it fails with a generic system error message on both Windows and POSIX. The operator should instead be told plainly that the port is in use, so they know to close the other program rather than hunt for a driver or permission fault.

Today SerialPort::open on Windows turns any CreateFile failure into windowsError with "Cannot open %1" plus the system text. On POSIX, a failed ::open goes to throwPosix with the same prefix. When another handle holds the port, Windows refuses with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A tty held in exclusive mode refuses the open with EBUSY for non-root users. In every case the operator sees a system message that does not say the port is busy.

I'll check the code right after the failure, while GetLastError and errno are still fresh, and throw SerialError("Port %1 is in use"). Other codes keep the existing path. The POSIX open needs a braced block for this. Root gets past the exclusive-mode refusal and reaches the lock step further on. That branch probably needs a look to see whether it reports "in use" the same way. A test should open a pty twice, the first time with TIOCEXCL, and check the message as a non-root user.